Reports can only be printed or shown on screen today. There is no way to export a report's contents as CSV or PDF, either from the desktop program or from the command-line tool. The cumulation protocol and the circle breakdown also have no menu numbers that the desktop menu can use. Users want to export every report from the same checked dialog values that its printed pages use, so the exported figures match the printed ones.

Right now the report command table header describes each Berichtsbefehl by its options dialog and an `erstelle` function. That function takes the context, the checked values and the print selection and state, and produces pages. Nothing gives an exporter the report's data apart from those pages. The view and the CLI both need that data. The view has to remember the last command and its values so it can build a CSV or propose a PDF name, and the CLI is gaining export options. I'll declare one function, ErstelleBerichtsmodell, next to the table. It takes the command, the context and the same values and fills a Berichtsmodell from reports/berichtsmodell.h. That is better than having each caller scrape the pages or switch on the command itself.

Failure handling needs care. A missing cumulation returns a Status with its messages. A model whose data could not be read is still returned and carries the problem in `abbruch`. The model is built after the pages, so the overview's messages about single master files are shown once and not repeated. The protocol and the breakdown also need fixed menu numbers, and I'll put them in the same header. The protocol takes only the print date. The breakdown takes the Kontenverläufe values, with a cut-off month from 0 to 13. Tests should check that each command's model matches its printed figures, that a run without a cumulation fails with messages, and that an unreadable file sets `abbruch`.